When a list window opens, its grid columns stay at their designed widths, so longer loaded values get cut off and the user has to resize columns by hand to read them. The grid also has no accessible name, so screen readers announce it without context. After a list loads, each visible column should be wide enough for its text, and the grid should carry a meaningful accessible name.

Today VentanaLista::cargaLista builds a ModeloLista from the definition and hands it to grid_ via fijaModelo. It then reloads, enables the grid only when the model is not empty, moves to row 0 if there is one, and marks the window as freshly loaded. Nothing adjusts column widths after the data arrives, so columns keep whatever width the definition gave them, and text longer than that is truncated. The grid is also never named for assistive technology.

I'm giving GridLista an ajustaColumnas method that widens each shown column to its longest loaded text but never makes a column narrower than designed. Going through the grid's own method, rather than a plain resizeColumnsToContents call here, keeps that rule in one place for every list. I call it after recarga succeeds and after setEnabled, so the widths are based on the loaded rows. It runs even when the model is empty, and then it should leave the designed widths alone. For the accessible name I fall back to windowTitle() only when the grid has none yet, so a name set elsewhere is kept. This assumes the title is set before cargaLista runs, which the callers probably do but I still need to check. A test should load a list whose values are longer than the designed width and confirm the columns grow, confirm a short column keeps its designed width, and confirm the grid's accessible name matches the window title.